Right after an index is built, its lists are trimmed to exactly their size. The first edit that adds even a few values then reallocates and copies a whole large list, which on a big document costs far more than the edit itself. Freshly built lists should keep modest headroom so that early edits add to them in place, without wasting memory.

Today this header has MakeRoom, which grows a list by an eighth rather than doubling, with its growth divisor local to the function. The finishing steps elsewhere call shrink_to_fit on the name table's text and spans and on the identifier index's starts, kinds, locals and counts. That leaves capacity equal to size, so the first insertion forces a full reallocation and copy. I want a companion to MakeRoom that leaves a built list with about an eighth of extra room. To share one policy, I'll move the divisor to namespace scope. The outline splice code can then drop its own copy of the constant and use MakeRoom before inserting fold levels.

I won't reserve blindly: if the builder already left roughly an eighth spare, meaning at least half an eighth and at most two eighths over size, I return and avoid a needless copy. Otherwise I build a fresh container reserved to size plus an eighth, copy into it and swap. That works for std::string and vectors alike, and it avoids shrink_to_fit, which is only a non-binding request. For small lists the eighth is zero, so the result degenerates to an exact fit. Tests should check capacity bounds after a build and that an early small insertion keeps data() unchanged.